When a client prepares and runs a "use" text, the agent does not check that the named database is one the session's user may use. After the text runs, the session's current qualifier and base configuration do not follow the database the server switched to. So access control can be bypassed this way, and the qualifier can be stale. A "use" of a database the user may not use should be refused with the access-refused error, and after an accepted "use" the qualifier should match the server.

QelSetCurrentQualifier already handles an explicit qualifier change. A prepared "use" text goes straight to the server, so none of that checking or bookkeeping happens. I want two small helpers beside QelSetCurrentQualifier. SybUseAllowed folds the name and rejects it unless SybGoodName accepts it (no empty name) and Allowed grants SybServerName of it to CurUser. On refusal it records QEL_AGENT_ERROR / QEL_S1000 / QEL_ACCESS_REFUSED and returns false. The header states that triple as (3, 56, 3005). The check should happen before the text is sent.

SybFollowUse runs afterwards. It reads StoredDatabase(). When that is empty, or when SybServerName(CurQualif) already equals it, it does nothing. Otherwise it sets CurQualif and calls CtrlSetBaseConfig so that CurDbmsName and CurDbmsVersion are refreshed. I don't need the mode, value and maximum outputs. The caller in the prepare/execute path still has to be changed to call both helpers. Tests should cover three cases. A "use" of a forbidden database gives that triple and leaves CurQualif unchanged. An allowed one updates CurQualif. Repeating the current database leaves the base configuration alone.